A few lines in the reference data tests run past the project's column limit, and some wrapped initializer lists don't follow the layout the formatter would give them. So running the formatter over the test sources produces a diff, and real edits get mixed up with layout noise. Please bring this test file into line with the formatter. Nothing about what the tests check or expect should change: same cases, same strings, same assertions. The goal is that a formatter pass over the file leaves it untouched.

The test file covers the port table, the ISO types tables, the lookups built on them and the shipped iso_types.txt. Its behaviour is fine. What is wrong is layout. Several statements sit on one long line that passes the column limit. Examples are the EXPECT_NE that searches result.error for "ports_line_without_equals.dat", the one-line heights initializer in SmallTables, the inline SetUp body in IsoLookupTest, and the ReadWholeFile call in ShippedIsoTableTest. Others were wrapped by hand in a way the formatter would not choose. The expected-description rows for "22G1" and "4532" are like this, and so is the feet table in FeetTextsAreTheShortForms. The source files that sit next to this one are probably getting the same formatter pass, so leaving this file alone would keep it as the one that fails a format check.

I let the formatter decide each break rather than picking breaks myself. Hand wrapping is what caused the mismatch in the first place. The streamed << result.error goes onto a continuation line. SetUp gets a proper braced body. The long heights and ParseIsoTypesTable initializers break after the opening brace or the equals sign. In the description table, the key and its nested brace list sit on separate lines whenever the row does not fit, which is why "22G1" and "4532" change shape while the short rows stay as they are. The sizes array is reflowed to fill each line, so the eleven pairs split six and five instead of five and six.

The main thing to watch is that no string literal is split or changed. Many tests compare error text exactly. One example is "line 3: code g1 appears twice in this section". Another is the raw input "[lengths]\r\n  L |13716|  45 \r\n[types]\nG1|GP|General, vented\n", whose leading and trailing spaces matter to the trimming check. Each of these must survive whole and only move to a new line. The same goes for the description strings with their three spaces before the feet value, such as "6058 mm,   20 FT". Any edit inside one of these would quietly change what the test asserts. I also keep the comment about the types being deliberately out of order and in mixed case, and I leave the order of the type entries alone, because that order is what the sort check relies on.

I am not changing the shape of the code in any other way. I don't touch helper extraction, renames or the case tables, even where merging or splitting them looks tempting. Keeping this purely a formatting pass makes it easy to review: anyone reading it only has to check that tokens moved and none changed. Anything else belongs in its own change.

Nothing else in this file depends on the new layout. If the project has a format check in its build or CI, it should pass for this file once I'm done. That is worth confirming by running the formatter in check mode, not by trusting my eye.

No new test is needed. The existing ones are the proof: every test here should pass with exactly the same results as before, because no expected value, input or assertion changes. What I need to verify is that the formatter leaves the file unchanged on a second run, and that the whole test binary still builds and passes.